The round-trip and decoder tests check fields of the observation and ephemeris records (RANGE_OBS_T, GPSEPHEM_BODY_T, GALEPHEMERIS_BODY_T) directly inside gtest assertions. These records are probably packed, and some compilers refuse to take those fields by reference or warn about it, so the test files do not build cleanly everywhere. Failure messages also print a small PRN as a character instead of a number. The tests should build cleanly on all supported compilers and report PRNs as numbers.

EXPECT_EQ takes its operands by const reference, while EXPECT_NEAR and EXPECT_DOUBLE_EQ take theirs by value. The records are probably packed to match the binary log layout, so a member like Psr, Adr, LockTime or Prn may sit at a misaligned offset. Binding a reference to such a member is rejected by some compilers and warned about by others, and the round-trip test hits this when it passes x->GloFreq and o.GloFreq to EXPECT_EQ. The fix I want is a unary plus on each such field. It makes a prvalue copy at the call site, so the macro's reference binds to a temporary and not to the packed member. The assertions keep reading as they do now. I prefer this to copying every field into a named local or changing the struct layout, because the layout is what the log format needs and locals would clutter every check. For the small integer fields, the plus also promotes to int. That fixes the streamed "PRN" text in the ASSERT_NE message, which would otherwise print a uint8_t as a raw character.

Calls that take TrackingStatus by value, such as TrackingStatusPhaseLock, probably need no change. The expected value t is an ordinary local and needs none either. The same pattern has to go through the other test files that read these records: the RINEX reader, BINEX, log-to-log and ephemeris tests. No tolerance or expected value changes, so the tests should assert exactly what they assert today.